The script runner and the benchmark driver each build their own synthetic SDL key events by hand, duplicating the same field-by-field setup. Any fix to how injected keystrokes are formed has to be made twice. There should be one shared way to inject a key press or release.

Right now `Runner::push_keys` fills in an `SDL_Event` itself: type and state from `down`, the window ID taken from `window` when there is one, the keysym and the scancode looked up from the keycode. It then treats any `SDL_PushEvent` result other than 1 as failure and reports `SDL_GetError()`. The benchmark's `set_key` repeats the same construction almost line for line, but it ignores the push result. I want that construction to live once, in the input module, since that module already owns the event pump. It gets a helper that takes a keycode and a down flag and returns whether the push succeeded.

Returning a bool lets the runner keep its error message. The benchmark can keep ignoring the result as before. The helper reads `window`, so the input module probably needs the header that declares it. That is presumably `common/screen.h`, which it should include, though I still need to check. Both callers also need `app/input.h`. Behaviour has to stay the same. A test should confirm that the runner and the benchmark still emit the same key events, with the same window ID and scancode, and that a failed push still shows up as the runner's error.